Turning the FTP server on or off in the settings dialog changes the in-memory configuration, but the settings file on disk probably only catches up when the client shuts down in order. If the client crashes or is killed first, the choice is lost. Toggling the FTP server should write its enable flag and port to the settings file at once, and the tests should prove that.

Today the FTP test clicks the enable box and checks that the server is running, that QLocalCfg::GetInstance()->GetFtpEnable() returns true, that the user field is locked, and that the server is listening. None of that reaches the disk. The other pages get the same treatment in this round: camera manager OK, camera bindings, stay-top order, data export state. They all move to writing the settings file straight away instead of only at an orderly exit. I still need to check whether the FTP toggle path calls the immediate save the way those pages now do. If it doesn't, the setter or the toggle handler has to trigger it. Saving only in the destructor is the weak point, because a crash skips the destructor.

I'll test this by reading the file back through a fresh QSettings on QLocalCfg::CfgFilePath() in IniFormat rather than asking QLocalCfg. Asking QLocalCfg would only echo the in-memory state. After enabling, FtpServer/Enable must be true and FtpServer/Port must equal GetFtpPort(). That catches a partial save that writes the flag but drops the port. After disabling, FtpServer/Enable must be false, which proves the write also happens on the way down. The password is persisted too, and leftover scratch copies get cleaned up at the next start, but that is covered elsewhere, not here.